The window-manager tests wrongly assume that every manager except Openbox leaves the main window on screen to click once Qt's window over the settings window is minimised. Under xfwm4 the main window gets the focus, and that brings the whole chain back at once, so the click step has nothing to act on. IceWM neither rolls up the game's windows nor minimises Qt's modal windows, yet the rolled-up and minimise tests still run against it. The tests should exercise each step only under managers that can actually produce it, so that failures point at real regressions.

At present `KeepsTheMainWindowOnScreen` returns true for every manager whose name is not "Openbox". So in `MinimisedThenTheMainWindowClickedThenActivated` the minimise, wait and click sequence runs under xfwm4, IceWM and KWin. The suite is instantiated over Openbox, Xfwm4, IceWM and KWin. `RolledUpModalWindowUnrolledWhenTheMainWindowIsClicked` runs under every managed parameter with no guard.

The assumption behind that predicate is too broad. Under xfwm4 the main window does not get minimised along with the window on top. Instead xfwm4 gives it the focus, and focusing it brings the chain back straight away. By the time we would click, nothing is minimised, so "after a click" proves nothing. IceWM behaves differently again. It never rolls up the game's windows, so the rolled-up test can't set up its premise. It also never minimises Qt's modal windows, so the system-window cases can't even begin.

I considered adding more names to the negative list, but the set of managers where the click step makes sense is really just KWin. So I'm renaming the predicate to `LeavesTheMainWindowToClick` and making it a positive check for "KWin". The name now says what the branch needs, which is a main window left there to click, rather than a side detail. For IceWM there are two options. One is to skip it inside each SystemWindowTest case. The other is to drop it from that suite's instantiation. Every case there starts by minimising a modal window, so dropping it is cleaner, and I'll leave a comment saying why. The rolled-up test lives in ManagedTest, which is shared with other tests that IceWM should still run. So there I'll add a `RollsUpTheGameWindows` predicate and call GTEST_SKIP with a reason.

Openbox still falls outside the click branch, just as it does today. Because it minimises the main window too, there is nothing to click. KWin keeps its separate `HidesTheWindowsToShowTheDesktop` handling. I should also check whether other tests call the old predicate name, because those calls would need updating.

Within the click branch, the test should also prove that the chain has not already come back on its own. After the main window turns viewable, I'll assert that the top window is not viewable, with a message along the lines of "back before the click". Without that assertion, a manager that restores everything by focus, the way xfwm4 does, would pass "after a click" without the click doing anything. That would hide exactly the behaviour this test is meant to check.